The text base is accepted, and edited, even when a chapter table or the stamp table (MAJ) cannot have its rows addressed by row number. This happens when a table has its own column named rowid, oid or _rowid_, or is declared WITHOUT ROWID. In that case a change meant for one row can rewrite many rows: every row whose "rowid" column holds 1 could be overwritten. Such a file should be refused as not a valid base, both when it is opened and when another program alters a table after opening. Nothing in the file should change.

Today the schema check at open time only asks two things. A chapter table must have a valid ATA name and Rpage and Texte columns. MAJ must have a maj column. Anything else is refused as not a base. The code that writes a text or the stamp relies, probably, on "WHERE rowid = ?" to reach the row it found. SQLite only lets that mean the hidden row number when the table has one and no declared column shadows the name. A user column called rowid, oid or _rowid_ takes over the word. A WITHOUT ROWID table has no row number at all, so the query fails or means something else.

The test file already has data-driven rows of files that must be refused with PasUneBase and left byte-for-byte untouched: another table, a table without Texte, a trigger. I want four more cases:
- a chapter table given a rowid column with default 1, which is the nastiest case because every row then answers "rowid = 1";
- a second chapter table with an OID column, to check that the name match ignores case through the lower-cased column list;
- MAJ given an _rowid_ column;
- a chapter table declared WITHOUT ROWID.

The fixture currently picks its SQL with a chained ternary. With seven kinds that becomes unreadable, so I'll switch to a QMap keyed by the row's kind and look it up.

On the library side, the open-time check alone is not enough. The base stays open while another program can run ALTER TABLE. So the same test has to run again inside the write transaction, just before the row is located, for the chapter table and for MAJ. I'll put the logic in one helper and use it in both places. The helper refuses any table whose column list contains one of the three aliases. It also tries "SELECT rowid FROM table LIMIT 0", which fails on a WITHOUT ROWID table because rowid is then unknown. Probing that way avoids parsing the CREATE statement.

Another option would be to stop addressing rows by row number and match on Rpage instead. Duplicates are allowed and handled elsewhere, though, so Rpage doesn't single out a row. Refusing the file keeps the current targeting intact and makes the refusal explicit.

One detail on the failure path: if the table was just created inside the transaction, the check still runs, and it passes because our own CREATE has no aliased column. When the check fails, the transaction has to roll back so nothing partial is written, the stamp included.

A second test should pin down the after-opening case. I'll open a base with three verses and locate V0102. Then a separate connection adds a rowid column defaulting to 1. After that, MetAJourTexte must fail with PasUneBase, and AjouteTexte must fail too. The table's rows must equal the snapshot taken after the ALTER, and the stamp must still be the old one. That proves neither the chapter nor MAJ was touched.